A finding's message can quote a header or key name of any length. When a broken file holds a name of megabytes on one line, the tool prints a line of megabytes. Messages should stay readable and of bounded length, yet still show where the problem is and what to do about it.

Findings::Add copies the message it gets straight into the Finding, so a section name of a hundred thousand characters reaches every output format unchanged. Bounding it in this Add covers every code that reports a finding through it, so none of those callers has to do it. I keep the start and the end of the message and drop the middle. The start names the place and the end carries the advice. A plain truncation would lose the advice. The cap is 2000 bytes. Above it I keep 1200 bytes from the front and 400 from the back, and put a note between them saying how many bytes were left out.

Both cuts must not land inside a UTF-8 character. I step each cut back while its byte is a continuation byte, which starts with the bits 10. A message at or under the cap stays exactly as it is. The test should feed a hostile file through job, encode, dump and check, check with json and check with sarif. It should assert that no output line reaches 5000 bytes. It should also assert that control characters are escaped and never printed raw, which the terminal-safe JSON change elsewhere handles.